The main window has no way to save still pictures. When motion is detected or the user presses the manual snapshot button, the frame should be written to disk as a JPEG, as the snapshot settings describe. Today nothing supplies the window with a way to write JPEG files, so snapshots cannot work.

At present main builds the keychain secret store, the GStreamer video source and the desktop shell, and passes them with ui, clock and the executable path in one brace list to TForm1. The window gets all of its outside services through TForm1Services. It is about to take a motion detector and a snapshot capture object, and the snapshot capture needs something that encodes JPEGs. I add a JpegWriter reference to TForm1Services, so the window can be given a test encoder or a real one like any other service. It sits between shell and executablePath, which means every aggregate initialiser has to be updated in order.

In main I create a LibJpegWriter next to the other services. It lives as long as form1, so the reference stays valid. The test fixture needs the same member, and so does the read-only-folder test that constructs TForm1 directly. Tests should check that a manual snapshot writes a JPEG through the writer. They should also check that a motion tick writes one after the configured delays.